When a run finishes, the only record of how it ended is the status text and the report lines. Anything that wants the outcome has to parse that English text, and the CLI exit status is one example. This is fragile: a reworded or cut message silently changes the result. I want the run state to keep a structured record of how the last run ended: refused start, equal, listed, halted by the user, or abnormal termination. It should be reset at each Start, and the existing start-button tests should check it alongside the status text.

Right now MnBtnStartClick clears IoFailures and calls Run. On an exception it writes the "Abnormal termination. Check with vendor for problem analysis." text straight into MnCurrStatus. RunComparePairs picks its summary string with SelectFinalMessage, and CleanUp writes the "Operation terminated at user request" text when a halt was asked for. The tree runners RunTreeCompare, RunListNewTree and RunListBothTrees leave no outcome behind at all. The CLI builds its RunOutcome from the run type and the last status string, so the exit code depends on words.

I'll add a verdict field to RunState that defaults to None. MnBtnStartClick resets it at the start of every run. Each place that knows the outcome sets it: the compare section gets it from a verdict-based selector and derives its report line from the verdict text, cut to 70, so the text and the value can't drift apart. The tree runners set it only when HaltRequested is false. On an exception the verdict becomes Abnormal and the status text comes from the same verdict text. When CleanUp sees a halt it marks Halted, but only if the verdict isn't already Abnormal. An exception that comes up while halting should still read as abnormal.

A refused start never reaches those setters, so the verdict stays None. That matches the "None while it runs and after a refused start" rule. The CLI outcome can then drop the type and the status text, and ExitStatusOf probably needs to read the verdict instead; that still needs a look. The tests should pin down these cases:
- the validation failures leave None;
- the type-one equal run gives Equal;
- the viewer exception gives Abnormal;
- a type 2 tree run gives Equal and the other tree types give Listed;
- a mid-run halt in the compare section gives Halted.